When the connection can't be established at startup, the data layer itself pops up "Não foi possível configurar ADConnection" and asks the application to end. The user never learns why. The cause could be a missing or unreadable connection file, a file that names no connection, or a server that never answers. In that last case the program simply hangs. The data layer should report the real reason to its caller instead of showing dialogs. It should also give up on a silent server after a configurable time. Startup should stay responsive while the connection is checked or a new embedded database is built.

Today the default TfxDAC constructor registers itself with the manager and calls IniciaConexao. On failure it shows a fixed error message through MensagemErro and calls SolicitaTermino. TfxDACManager::IniciaConexao only prepares the Firebird environment from G().ExeFolder. The comment next to it admits that the connection file "only has to be readable, which LeIni never fails on". As a result, a missing file, an unreadable file or a file without a ConnectionName key all reach the connection attempt with empty values. The only message the user gets is the generic one. The data layer also reaches into shell globals and the message framework, which it should not know about.

I want the data layer to throw and the shell to decide what to show. I'll add ErroConexao, derived from Erro, so callers can tell connection problems apart from other errors and still get a readable message. TConfiguracaoConexao::Le will first check that the file exists, is a regular file that opens for reading, and has a ConnectionName key in the Firebird section. To tell "key absent" from "key empty" I'll pass a sentinel default to LeIni. An empty ConnectionName stays legal and means "open nothing", and IniciaConexao then returns true. The manager's IniciaConexao runs the same check against the data context's ConnectionFile, so a bad file is reported before any module is built. The folders come from ContextoDados instead of G(), which removes the dependency on shell globals.

For a server that never answers, I'll add ConnectTimeout, defaulting to 15 seconds, next to LockTimeout. It is read the same way: only a positive integer overrides the default. Parametros() passes it on to FbParametrosConexao. I'll keep the 15-second default so existing connection files behave sensibly without the key.

The slow part is the first connection, and even more so creating a missing embedded database complete with schema and reference rows. I don't want that on the UI thread. A static VerificaConexao will read the definitions, create the database if needed and check that it answers, while holding no Qt object, so a worker thread can run it. The shell can then run it on a QThread, keep the splash painted with processEvents, and show the reason followed by the closing text. I'll loop on an atomic flag rather than use QEventLoop::exec, because after a termination request exec returns immediately and the wait would spin. A new database will be built under a temporary name first, so an interrupted build never leaves a half-made file at the real path. Its folder has to exist already. The explicit-parameters constructor creates an empty database, which is what tests and tools want.

ExtraiArquivoBlob has the same flaw: it tells the user where the file went from inside the data layer. I'll give it an optional QString* for the confirmation text, which the caller shows. It will throw Erro when the row names no file, and return false when there is no current row or the write fails. VisualizaArquivoBlob will throw as well. Every caller of the old signatures and of the message-showing behaviour needs a look.

Tests should point ContextoDados at a temporary installation and fail if any message box is recorded. They need to cover:
- a missing connection file, an unreadable one, and one without ConnectionName, each throwing ErroConexao with its own text;
- an empty ConnectionName being accepted;
- ConnectTimeout bounding the wait against a listening socket that never answers;
- the WIN1252 charset and the IB→FB driver rewrite still holding.

The shared fixture should first create an empty database through the parameter constructor, so existing tests keep building their own tables.